Quantile bracketing in the spike acceptance window is looser than it needs to be, so the exact search has to sift more of the values than necessary. Tighten the brackets to make the search cheaper on large inputs, while keeping the windows exactly the same.

Today spikeWindow takes one kept value in every stride, with stride being count / kSampleSize (at least 1), across all three components. bracketsFromSample then widens each sample quantile by six standard errors. With 16384 samples and a six-error margin, the bracket still covers a large share of the full data that OrderSearch has to bucket or gather. I want to double the sample to 32768 and cut the margin to four standard errors. Together that narrows each bracket. Four errors is still a small miss rate, but a true quantile will now fall outside its bracket somewhat more often, so I need to check that the search still recovers correctly when it does.

I'm raising kGathered to 32768 along with the sample. The narrower ranges are then more likely to be kept whole rather than bucketed again. I'm also replacing the modulo counter in the sampler with a countdown. Both forms take the first kept value and every stride-th one after it, and the countdown drops a division per value. Indexing the components with size_t removes the casts. When there are fewer than twice kSampleSize values, stride stays 1 and every value is sampled. Tests should check that the windows still match exact quantiles on large inputs, including ones near the 0.01 box quantile, and that the sample holds the same positions as before.